In deviationRounding, the scale (the largest of the three coordinate magnitudes plus finite) is written as one nested conditional over redundant copies named sx, sy and sz. This is hard to check at a glance. I want it restated readably, returning exactly the same value for every input, including ties.

Right now deviationRounding copies largestX, largestY and largestZ into sx, sy and sz and picks the maximum with a two-level nested conditional. The copies add nothing, and the nesting hides that the expression is just a three-way maximum. That maximum matters: the rounding bound in the following comment is stated in units of it, so a reader has to be able to confirm the scale quickly. I drop the aliases and name the two partial maxima, largestXZ and largestYZ. The final choice between them then reads as "X against Y, each already compared with Z".

I could use std::max, but I keep the same strict > comparisons in the same order. That way the chosen operand is unchanged for equal values and for NaN, where std::max would compare the other way round and might pick a different one. Both partial maxima are computed up front, with no side effects. A test should check that every permutation and every tie of three values gives the maximum plus finite.